The command-line output code calls POSIX directly (stat, fstat, write on file descriptor 1), and other command-line files do the same. That ties the command line to Unix and keeps it from building on Windows. The check that refuses to write output over one of the inputs has to keep working exactly as it does now. It should reach the system through one shared place that can also be given a Windows form.

Right now outputIsInputMessage stats the output, or fstats standard output when the output is "-". It then stats each input and compares st_dev and st_ino through a local sameFile helper. An anonymous-namespace writeStandardOutput loops over ::write on descriptor 1, retries on EINTR and turns a zero-length write into EIO. The transfer command has the same problem: it installs its SIGINT handler with std::signal and writes its message to stderr with ::write(2, ...). I want every one of these system touches in a single cli_system unit. That unit gives a FileIdentity (device and inode as two uint64 values), fileIdentity(path), standardOutputIdentity(), writeStandardOutput, writeStandardErrorNow and an InterruptScope. A Windows version can then supply its own implementation behind the same header.

With the identity returned as an optional, the comparison reduces to fileIdentity(input) == out. An input that fails to stat gives nullopt, and nullopt never equals an engaged out, so inputs that can't be stat'ed are still skipped. An output that doesn't exist still gives no message. FileIdentity therefore needs an equality operator, and that has to be checked in the header. Tests should pin down that writing to "-" while stdout is redirected to an input file is refused, that a path naming an input is refused, and that a new output file passes.